Showing all tags of an installation from the project tree looks the installation up again by its display name. That can pick the wrong installation, or find none, if names repeat or change. The tree should act on the exact installation that was clicked, and the tree's value display should refresh along with the views.

Right now TfMain::ShowAllInstallationTags takes a QString and resolves it through CurrentProject->FindInstallation. The caller already has the installation object in hand, so the name round-trip is pure risk. A rename or a duplicate name can send it to another installation, or make it silently do nothing. I am changing the parameter to TInstallation* and returning early on null, which replaces the empty-string guard. The "Нет загруженных данных" warning stays when no data is loaded. After rebuilding SelectedVars I also call TreeRefreshValues so the tree shows the new selection, not only RefreshViews.

The header needs a forward declaration of TInstallation. Since the tree wiring is moving into a TTreeController, the show-all-installation-tags callback passes the pointer straight through and is wrapped in Guarded. The desktop test must now pass the inst pointer. It should still check two things: the first call with no data leaves SelectedVars as "X.PV" and logs the warning, and after loading data the call fills the six PV/SV/MV vars in tag order and clears CurrentTag.